On the reports screen, a screen reader cannot get a whole row or a chart point as one sentence for the spending and income-versus-spending reports. Each list cell is read on its own, without its column's meaning, and the spending and flow charts have no spoken lines at all, though the net-worth and age charts do. Every spending and flow row, and every bar or month in those charts, should read as one line: name, group, share and amount for spending, and month, income and spending for flow.

Today `spending()` builds each row from the id, name, group, share text, amount and formatted amount, and each chart entry from the name, a label and the units. `flow()` does the same with the month title, the two amounts and their texts, and a short month title with two unit values for the chart. Neither row type nor chart point carries a sentence to speak. The widget can only hand the list model bare cell strings, which it reads back for the accessible text too. It already reads the worth and age charts through each point's `spoken` field, so the spending and flow charts are the gap.

I want the screen logic, not the widget, to compose the sentences, so they stay testable and consistent with the rest. Each spending row gets `spoken` as "name, group: share, amount". When the share text is empty I drop it and read just the amount, so no stray comma is left. Each spending chart point reads "name: amount". For flow, the row's sentence is "month: income X, spending Y", and the chart point reuses that same string. That means composing it before the row is moved into the list, so I reorder the pushes.

The SpendingRow and FlowRow structs and their chart point types each need a `spoken` member. The widget passes these through: the row model takes cells plus one spoken line, returned as the accessible text of the first column. Charts get the lines through a small shared helper, which can also replace the copied loops in the worth and age paths. Tests should check the exact sentences, including a row with an empty share, and that a flow chart point's line matches its row.